The updater now keeps a lock file in its working folder while a run is going. Today nothing stops a module whose download address ends in that lock's file name from being saved over it. Such a package should fail on its own with the usual download-failed message, the lock should stay an empty regular file, and the packages after it should still install. Separately, the cache folder case where it is writable by others is not covered: a run should still end cleanly there and leave nothing it shouldn't behind. Both need tests.

Package names are already screened through isReservedFileName. It rejects ".", "..", "uncompress", "update_tmpfile.xml" and installer-N folders, so a package can't land on the unpack folder or the temporary setup file. The run lock (CWorkingFolder::kLockFileName, ".moravel-run.lock") now lives in the same working folder but isn't on that list. So a module named like it would pass the name check in fetchModule. It would then go through removeNonDirectory and be downloaded onto the lock.

The fix on the code side is to add the lock name to isReservedFileName. I also want to fold the directory, file-name and reserved-name check into one packageFilePath helper. That way fetchModule and the new answerAccepted record writer share a single path that is empty whenever the name is unusable. In the test, moduleNamedLikeTheUnpackFolder already serves an "Odd" module named "uncompress" before Reader. I extend it rather than write a new test: a "Lock" module named ".moravel-run.lock" goes between them. The message boxes must then be two kDownloadFailed entries. Only reader.run should be installed, and the lock in working() must still be a file of size 0, meaning it was neither removed nor written.

For the cache folder, cacheFolderWhenBothTemporaryNamesAreTaken is data-driven with plants "link" and "open". I add an "open cache" row that chmods root()/cache to 0757 before the run. The row's checks are the existing ones: the run ends, the snapshot outside the allowed paths is unchanged, and the later checks for a non-empty plant apply. I still need to confirm those later checks make sense for this plant.

The mode has to be put back, or later tests and cleanup inherit an other-writable cache. I read the original with modeOf masked to 07777 before the "open cache" plant. I restore it right after m_runner.run(), ahead of QVERIFY2 on result.ended. That way a failing run doesn't skip the restore. Restoring unconditionally is harmless for the other rows, since it writes back the same mode.